Once a copy goes To the disk, the program keeps a record of which rows it sent. Compacting or repairing the customer database can move rows to other rowids, and that record then describes the wrong rows. A later update from disk could pair rows wrongly. Any such reshaping should drop the record.

The disk-copy code now writes a sent record beside the customer database after each To. The update from disk uses that record to tell which local rows are unchanged since the copy was sent. In this file, compactCustomerDatabase and repairCustomerDatabase both build a new file and swap it in with replaceFile. A compacted or rebuilt table may hold its rows under other rowids, so a record keyed by rowid would make the merge pair the wrong rows. The cure is to remove the record. Without one, the update from disk pairs rows the older way.

I remove the record before replaceFile and not after. If removal fails, the StoreError goes into the existing catch and the database is kept as it was. A stale record never sits beside a new file. This matches copyFromDisk, which removes the record before it replaces the database. Rewriting the record from the new file is not an option, because the disk still holds what was sent and not the compacted rows. A test should check that after a compaction or a repair no record exists, and that the next update from disk counts no row as left out.